CSV export always ends lines with CR LF, as RFC 4180 says. Some callers need LF endings instead. One example is a benchmark that compares our CSV byte for byte with what psql writes. The only way to get that today is to rewrite the output afterwards. CSV export should let the caller pick its line end, and the default should stay CR LF. The rule that turns boolean field text into "true"/"false" is also wanted outside the exporter, so other code can use the same rule.

Writer::lineEnd() returns a hard-coded "\r\n" for CSV. For TSV it already reads opt.tsvLineEnd from TExportOptions. The plan is to add a csvLineEnd option next to tsvLineEnd, defaulting to "\r\n", and have lineEnd() read it. That keeps every current caller producing the same bytes. The bench code can then set "\n" to match psql. I prefer this to a general "Unix line ends" flag because it mirrors the existing TSV option. Each format keeps its own default, and the header comment changes to say that CSV uses CR LF by RFC 4180 and LF for tools that write it that way.

The boolean mapping is boolWord in the anonymous namespace. It maps t/true/1/T/TRUE to "true" and f/false/0/F/FALSE to "false", and returns empty for anything else. I'll move it out of the namespace under the public name booleanWord and declare it in the header beside isJsonNumber. The JSON writer keeps its current behaviour: it writes the word when the field is Boolean and the word is not empty, and otherwise writes a quoted string. Callers elsewhere, probably grid code, can then share the rule. Tests should check three things: CSV ends lines with CR LF by default, it ends them with exactly "\n" when csvLineEnd is "\n", and TSV is unaffected. They should also check booleanWord on each accepted spelling and on text it does not accept, such as "yes" or an empty string.